When a dictionary type's print margins are so large that almost nothing fits between them, such as a 19-inch top margin, printing records goes badly and the user is never told why. Impossible margins should fall back to the printer's own, with a message saying so, so that the records still print properly.

Today RecordPrinter::SetUpPage reads the printer's current margins in points and fills in any the type leaves unset. It then calls setPageMargins and ignores both its return value and the page body left over. So margins that Qt rejects, or that leave only a sliver of page, pass without any notice, and that sliver is probably what gets printed into. I want to check the result: if setPageMargins fails, or paintRect comes out under two inches (144 points) wide or high, I restore the earlier margins. I also append an explanation to message, adding a blank line first if the message already holds text. I don't try to clamp the margins one side at a time, because guessing which side the user meant is worse than falling back to known-good margins.

The test reuses the existing print test. It clears rightMargin, sets topMargin to "19in", and prints one record. It should pin three things: the return value is still 1, the message contains "too little of the page", and the PDF text still holds the record text "ámi".